Several vorlane-cli commands quietly do the wrong thing today. An option a command does not use, such as `merge --rule`, `encrypt -o` or `convert -e`, is ignored instead of refused. `merge` cuts a part at its first NUL byte and writes a merged file that is silently short. `chapters -x --pattern zz` treats the bad hexadecimal as an empty pattern, so every short line becomes a heading. A `--report` that cannot be written still lets the run succeed. Each of these should fail with a clear message, naming the file where one is involved, and leave no partial output behind.

Right now the merge test feeds a part containing "B\0C" and expects the merged output "A\r\nBA\r\n". Merge reads each part as text, and that read stops at the first NUL, so everything after the NUL is dropped without a word. Encrypt and the GUI merge page behave the same way, and their tests accept the truncated result. A file with a NUL in it is not text, so cutting it short only hides the problem. I want merge to count such a part as unreadable: exit status 1, no merged file, and a message naming the part and the byte position, for example "nul.txt: 第 2 个字节是 NUL，这不是文本文件". The NUL in "B\0C" is at offset 1, so the message counts bytes from one. The GUI merge and multi-file encrypt should report it the same way, with the same wording.

I could have merge write out the text up to the NUL and print a warning. That still produces a file that looks complete, and merge already refuses a missing part outright, so a NUL part should be treated the same. In the test I keep the good "out.txt" from the earlier clean merge and check that it is byte-for-byte unchanged after the failed run. That shows the failed merge leaves the old target alone.

Silently ignoring an option is the same kind of fault. A user who types `encrypt -o out.txt` expects the output to go somewhere they chose. Each command should accept only the options it reads, and anything else should be a usage error: exit 2 and a message of the form "merge does not take --rule". The existing usage-error table already checks that nothing gets processed, so I add three rows to it. I also check that "m.txt" never appears, because the merge row names it with `-o`.

For `chapters`, `-x` means the pattern is given in hexadecimal. An invalid hex string currently decodes to an empty pattern, and an empty pattern matches every short line. The result is a table full of fake headings, which is worse than an error. It should exit 2 with "not hexadecimal: zz" and write no output folder. Separately, the report stream is never checked after writing. Sending it to /dev/full makes that failure easy to reproduce, and the run should then exit 1 and say "/dev/full: 无法写入报告".

The chapters dry-run table has a new column layout: the line number sits right-aligned after the chapter number instead of after the "行" label. The test's search string changes from "0003  行 5" to "0003       5  " to match.

Other code changes with this. The reader's error and its human-readable text need a way to carry the NUL byte position, and result comparisons in the piecewise-replace test probably have to compare the rendered message rather than the raw value. The standalone `describeFileError` assertions in the file I/O tests go away, and the wording they checked still needs a look wherever it is now produced. In this file, the tests pin down the exit statuses 1 and 2, the exact message fragments, that no merge output or chapters folder is created on failure, and that the earlier merge result survives a failed merge.